Shops ask for gaps by the job: a least distance between two parts, and a least distance between a part and the sheet's edge or a defect. Today a run can only state the engine's cutter, which gives no separate edge margin. Runs that give spacing or margin should nest with exactly those gaps, and the layout they return should show the parts as they were given.

RunProblem now hands the Problem straight to DefineProblem after ApplyParameters has set the cutter, so only the cutter shapes clearance. For part-to-part spacing s, ApplyParameters can set the cutter diameter to s/2 with cutter type 0, so that parts grown by s/2 stay s apart. That cannot also give a separate margin from the sheet's edge or defects. So instead of passing the problem through unchanged, I hand the engine WithJobGaps(problem), which probably adjusts sheets and defects to supply the rest. After Execute and the stop check I call RestoreJobShapes(layout, problem), so the layout carries the caller's own shapes and not the adjusted ones.

Both calls are probably no-ops when UsesJobGaps() is false, and that needs checking in job_gaps.h. The check side must judge the original shapes against the job clearances, not the cutter. Tests should pin spacing alone, margin alone, both given together, and a run stopped early.